Reading a setting whose stored value is raw bytes that are not UTF-8 quietly turns the bad bytes into U+FFFD, and the next save writes that replacement in their place for good. Writing text with an unpaired UTF-16 surrogate has the same effect: the file gets U+FFFD and no one is told. Both cases should fail loudly with a message that says what is wrong (bytes that are not UTF-8, or half of a character), so that the store never silently damages a user's data.

In readText, a value whose metatype is QByteArray falls into the same case as QString and is handed to value.toString(). That conversion is lossy: any byte sequence that is not valid UTF-8 becomes U+FFFD. The caller gets text that looks fine, and when writeText later saves it, the original bytes are gone. I want the QByteArray case to decode on its own with a stateless UTF-8 QStringDecoder and to check hasError(). If the decoder reports an error, I throw a Failure that names the key and location and says the bytes are not UTF-8. That keeps it in line with notText, which callers already handle as "not text". Bytes that are valid UTF-8 keep reading as before.

Writing has the mirror problem. QSettings writes an unpaired surrogate as U+FFFD, so the read-back would not match what was written. In writeText, for the file path, I check QStringView(value).isValidUtf16() after checkFileCanBeOpened() and before writeUsualFile. A value that fails the check gets cannotBeWritten, with a reason that mentions an unpaired UTF-16 surrogate. Putting the check there means nothing touches the file, so what was stored before stays intact. The registry branch returns earlier, and I am leaving it alone here.

Tests: nonTextValueFails becomes data-driven, with one row for the existing rectangle and one for a QByteArray holding 0xFF and a NUL. A new test writes good text first, then tries to write a lone 0xD800. It expects a Failure whose description mentions the unpaired surrogate, and probably that the earlier value still reads back.